Opening a large .xls file costs far more memory and time than it should. The shared string table is loaded only after the entire Workbook stream has been copied into one memory block. Each string then becomes its own heap object that carries room for rich-text runs and a line-break-converted copy, even though most strings need neither. The shared strings should load straight from the compound file's stream at a given position. Per-string overhead should be paid only by strings that actually have runs or lone line breaks. Text, runs and cell text must come out exactly as they do now.

Right now `TXLSSharedStrings_Import::LoadFromStream` takes a `TMemoryStream`, so the whole Workbook stream has to be in memory first. `TOleStorage::ReadStream` builds that by copying every extent into one vector. Each string read gets a fresh `std::u16string` from `XLSReadRichString`. `Add` wraps it in a `std::make_unique<TXLSSharedStrings_ImportEntry>`, and the shared `runs` vector is copied into every entry. `SharedText` computes the CRLF version lazily from a const method and keeps it in `cellText_`, a member every entry carries. The declared unique count only bounds the loop, so the entries vector grows by repeated reallocation.

The record reader is moving onto a `TOleStreamReader` that reads the compound file in place. I'll make `LoadFromStream` take that reader plus a start position and hand both to `TXLSRecordReader`. `XLSReadRichString` now fills a caller-supplied text buffer, so I can keep one `std::u16string` and one runs vector for the whole loop. Each entry then keeps only its `TPackedText`.

For the entries, I'll store them by value in the vector instead of through `unique_ptr`. The rarely used parts move into a lazily allocated `TExtra`: the runs, the CRLF cell text and the attached object. A plain string then costs one packed text and one null pointer. I'll compute the CRLF text eagerly in the constructor, only when `HasLoneLineBreak` is true. This drops the mutable cache, and `SharedText` becomes a plain read that falls back to `text_` when there is no extra or its cell text is empty. `Runs` returns a static empty vector when there is no extra. `SetObject` goes through `Extra()`. I considered keeping the lazy CRLF conversion, but it forces a mutable member into every entry. Strings with lone line breaks are rare enough that paying for them at load time is cheaper overall.

Storing entries by value allows reserving, but the declared unique count comes from the file and can be anything. Each string needs at least its 16-bit count and option byte, so I'll cap the reservation at the stream's remaining bytes divided by three, computed from `stream.Size()` and `reader.Position()`. A damaged count then can't trigger a huge allocation. The loop still runs to `uniqueCount` and fails the way it does now when the data runs out.

By-value storage means `GetEntry` pointers are invalidated if the vector reallocates. I also need a const overload, because the current const `GetEntry` hands out a non-const pointer. All `Add` calls happen during loading, but callers that keep entry pointers, or that used the entry's object through the old layout, still need a look. When passing runs to `Add`, an empty list goes as a fresh vector, so the constructor sees it empty and allocates no extra. A non-empty list is copied, since the shared buffer is reused for the next string. `Add` takes a `u16string_view`, so the reused buffer goes straight into `TPackedText`.

Tests should pin several cases. A string with a lone LF must give CRLF from `SharedText`, while `Text` and `GetString` return the stored text. A string without line breaks must return its own text from `SharedText`. Rich runs must survive per entry, and a following plain string must report empty `Runs`. Strings that continue across CONTINUE records must still assemble correctly. Loading from a nonzero position must work. A second `LoadFromStream` must be a no-op. A table whose declared count far exceeds what the stream holds must fail cleanly instead of allocating for the declared count.